When two PCs share a lock database folder, one PC can rename or delete a lock file while another PC is saving that same lock. The save that is still running can then write its version under the old name, so a lock the operator just renamed or deleted comes back. Renaming and deleting a lock should not interleave with another PC's save of it. If a save is under way, the operator should be told that another PC is writing the lock, and should be able to retry. The other PC's save should end as "deleted elsewhere" and never recreate the file.

Today LockDatabase::rename refuses a symlink under the entry's name and then calls renameWithoutReplacing on the open group folder. LockDatabase::remove unlinks a lock through the folder handle and offers Yes/No/Cancel on failure. Neither step coordinates with a save going on elsewhere. Meanwhile the checked lock writer (WriteLockChecked) now holds a WriteLease from the read it merges against until the replace. The register download takes the same lease on the register file before it appends. Rename and delete are the remaining lock-file writers that ignore it. One of them can land between another PC's read and its replace, and the replace then puts the old name back.

So I take the same WriteLease on groupDir() plus the file name around the filesystem step. In rename I acquire it only when the entry is a lock, and I release it right after renameWithoutReplacing and before the follow-up work. Holding it longer would only block other PCs' saves for no reason. Once the rename or unlink is done, a waiting save finds the file gone and reports "deleted elsewhere". An advisory lock on the file itself would not work here: it can't span PCs the way the lease file does, and it would not survive the rename anyway.

In remove, a lease that can't be acquired counts as a failure with EBUSY. The prompt must not show strerror(EBUSY), though. It shows lease.heldText(), which presumably names the other PC, and falls back to ErrorDescription for real unlink errors. I keep leaseText per loop iteration, so a retry starts clean. The existing "only the lock file goes" comment moves next to the unlinkat it describes. Folder entries go through deleteEntryAt without a lease, since they are not lock files that a save writes. In rename, a held lease goes through failed() with heldText.

A test should hold a lease as another PC, much like the OtherPC holder in the seam tests. It should check that rename and remove both refuse and show the holder's text, that remove succeeds on retry once the lease is gone, and that no lease file is left behind after a normal rename or delete. The shared-lock tests already cover the opposite order: a save whose lock is deleted or renamed at the seam must not bring it back.